When several simulated devices run side by side on virtual time, they all share one clock. That clock is a plain value and is not safe to use from more than one thread. Each device's sleeps also push time forward for every other device. Virtual time should be safe across threads, and each device should be able to start its own clock at a given time.

Right now VirtualClock keeps now_ as a plain Duration. Now() reads it and SleepFor adds to it whenever d is positive. The simulated bus is about to serve calls on different handles from different threads, and it will let go of its lock while a call waits on a clock. Two threads sleeping on the same VirtualClock would then race on now_. So I am making the counter a std::atomic of Duration::rep. Now() loads it and SleepFor does an atomic add of d.count(). Non-positive sleeps stay ignored, as they are today.

Atomicity alone is not enough, though. Time moved by one thread would still be seen by all, so one device's waits would shift another's timeline. The fix is a clock per device, started at the shared clock's current time. That needs an explicit constructor taking a start Duration. I keep the default constructor, and I document the threading rule on the class. Tests should check that a clock starts at its given time, that concurrent SleepFor calls sum exactly, and that zero and negative sleeps change nothing.